When a layer is fully faded out (its draw colour has alpha 0) but drawn rotated or scaled, the software rasterizer still changes the screen. For example, a textured triangle pixel whose walked alpha rounds to 0 on a 0x888 target comes out one level darker (0xFF808080 becomes 0xFF7F7F7F), because it still blends at alpha 0. A faded-out layer, or any pixel with zero coverage, should leave the destination exactly as it was. This should hold for every target format, for opaque and semi-transparent textures, and with smooth or nearest sampling. It matters because exit pictures and cross-fades now pass their alpha through these paths.

Right now the textured paths blend even when the effective alpha is 0. The existing TriangleListTransparentVerticesStayTransparent test records this. The untextured pixel on the edge between the two transparent vertices is left alone, but the textured one blends at alpha 0. On the 0x888 target that scales the destination by 255/256, so 0xFF808080 turns into 0xFF7F7F7F. The blend's weighting probably never reaches exactly "keep destination" at alpha 0, so zero coverage still costs one level. RasterizeMatrixQuad with a colour of alpha 0 most likely has the same problem on the matrix-quad path.

I could rework the blend arithmetic so that alpha 0 maps exactly to the destination. That would move results for every nonzero alpha too, and reference kernels elsewhere, such as the stretch reference, are matched bit for bit. Instead I want zero coverage to mean no write. A whole draw whose colour alpha is 0 should draw nothing, and a pixel whose combined alpha comes out as 0 should be skipped. The comment in the triangle test then changes to say that coverage 0 leaves the pixel, textured or not, and the expected value becomes 0xFF808080.

The edge cases are the format-specific kernels and how the texture's alpha is combined. A texture with alpha 0x80 and a texture that is fully opaque may take different kernels. Smooth sampling goes through filtered code, and the 565 and 555 targets pack pixels differently from 8888 and 888. So I should check every combination, not only one. The transform matters too: a scale of 1.5 plus a rotation of 0.3 keeps the quad off the axis-aligned fast paths.

The new test loops over the formats 0x8888, 0x888, 0x565 and 0x555, over an opaque and a soft texture, and over nearest and smooth sampling. It fills each 12×12 target with a format-appropriate value, draws with Color(255, 255, 255, 0), and asserts that every pixel keeps its fill, with a message naming the case. Alongside this, the filtered stretch now takes the colour, and its tests require that alpha 0 leaves the destination. The exit-label picture drawn at the label's visibility depends on all of these paths behaving this way.